When a second Tessivo launch finds an instance already running but that instance does not reply, the launch gives no clear result. It should tell the user on stderr that Tessivo is running but did not answer, suggest trying again shortly, and exit with a failure status instead of acting as if nothing was wrong.

Right now main calls instance.claim(photos) inline and only checks for Role::handedOver. In that case it prints the hand-over note and returns 0. Any other role falls through to normal startup. The channel can now report a running instance that never answered, through Role::unanswered. Folding that into the fall-through would be wrong: this launch would go on as if it were the primary, even though another Tessivo holds the socket. So I keep the role in a local, check both outcomes, and return 1 with a stderr message for unanswered. I don't retry here, because the message already tells the user to try again in a moment.

Picture-taking launches (screenshot, stage, open, show, camera source, editor tool or panel) still skip the claim entirely, and that stays as it is. Tests should pin down the channel's distinction between delivered, no server, and no answer. The launch's exit code for the unanswered case is worth a look too.